The timeline data the web page gets for a song holds only ticks, notes and marks. It carries no link back to the MML text. The page therefore cannot highlight the note or bar being played, jump from a note in the timeline to its place in the MML file, or place the song's warnings in the text. The session's timeline words should optionally carry those text positions, so the editor and the player can follow each other. Today's readers should keep working.

Right now timeline_data writes a six-word header (format, flags, end, title size, tempo count, part count), then the title, tempos and parts. The flags word is only 0 or 1, for a cut timeline. The session can now hand back a SongPositions from the same walk that builds the timeline. Each part then has its written pieces, bars and played pieces, and the song has its warnings. Those need a place in the Int32Array. I'll append them after the parts, not interleave them in the part rows. That way the existing part layout stays byte-for-byte unchanged, and a reader that ignores the new section keeps working. The second flag bit says whether the section is present. I'm adding named constants for both bits so the flag word isn't built from bare numbers. The parameter is an optional pointer that defaults to null, so other callers compile unchanged and get the old output.

A few edge cases. positions->parts might be shorter than timeline.parts, so a missing part should fall back to an empty PartPositions. The played pieces come from TimelinePart::pieces, not from the positions, so their count is written per part. A warning's part number and its written index are signed: 0 means the song, and -1 means no written piece. The size reservation must count every new row.

Several other things have to change with this. The header comment needs the new layout. The JS binding has to pass positions to timeline_data, and the JS decoder needs to read the section. Tests should pin the flag bits, the exact word counts and order, and the fact that output without positions is identical to today's.